RationalTextToReal reads each part of an "n/d" string by keeping only its low 32 bits as a signed value. As a result, "4294967295/1" comes out as -1 instead of 4294967295, and "1/4294967296" fails as a division by zero. A rational part should be read as written whenever it fits a signed or an unsigned 32-bit value. Any part outside that span should be refused with the rational out-of-range error, not quietly truncated into a different number. EXIF RATIONAL and SRATIONAL values depend on this.

Today each part of "n/d" passes through StrToInt64 and is then narrowed by casting to uint64_t, then uint32_t, then int32_t. That keeps the low 32 bits read as signed. An unsigned RATIONAL numerator above 2^31 - 1 comes back negative. Parts wider than 32 bits wrap: 4294967296 becomes 0, so "1/4294967296" raises kDivisionByZero, and 4294967297 becomes 1. The cause is that the conversion has no way to say which of the two rational kinds is meant. The fix is to accept the union of both ranges.

Making everything int32_t or everything uint32_t would break the other kind. Instead I keep each part as int64_t, which holds -2^31 through 2^32 - 1 exactly. Any part outside those bounds throws EConvertError with msg::kRationalOutOfRange, the same message RealToRationalText already uses. The check goes in a small lambda applied to both parts. It runs before the zero check, so "1/4294967296" now reports out-of-range and not division by zero. A true "72/0" still reports division by zero. The bounds are inclusive at both ends, so INT32_MIN and UINT32_MAX are accepted. The header comment describing the low-32-bit behaviour has to be rewritten, and the file needs <cstdint>.

The tests should check that 4294967295/1 gives 4294967295.0 and that -2147483648/4294967295 divides as written. They should also check that 1/4294967296, 4294967297/1 and -2147483649/1 each give kRationalOutOfRange. The existing cases stay as they are: 72/0, non-integer parts, more than two parts, and the empty string.